On Windows, a detached game's output goes straight into its log file. The log is begun afresh only when the game starts, so a server left running for weeks makes that file grow without limit. The log should stay bounded and rotate the way our other logs do, for as long as the game runs. If the output cannot be kept, the game should still start, and the log should say why. Separately, a stop request from the Windows service manager needs to reach a waiting run the same way Ctrl+C does, even if it arrives before any console handling is set up.

Today `startProcess` opens a `RotatingLog` once to start the log fresh, with earlier logs kept. It then opens the log file itself with `FILE_APPEND_DATA` as an inheritable handle, and `create` hands it to the game as stdout and stderr, with NUL as stdin. From then on the game writes into the file directly. Nothing in our code ever sees those bytes, so nothing can rotate them. That is why the file is unbounded.

To bound it, something of ours has to stand between the game and the file. A reading thread inside this process is the obvious choice, but the game is started detached precisely so it can outlive the process that launched it. A thread would die with the launcher and leave the game writing into a dead pipe. So the reader has to be a process of its own. I'll start `tarvex-cli.exe write-log FILE`, found beside our own executable, and connect it to the game with an anonymous pipe. The writer reads the pipe into a `RotatingLog` until end of file. Running it with `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP` keeps it out of sight and apart from console events. `create` gets an `asInput` flag, so the given handle becomes the child's stdin while its stdout and stderr go to NUL.

Handle inheritance is the delicate part. `CreateProcessA` is called with inheritance on, so the child picks up every inheritable handle. I therefore create the pipe with both ends non-inheritable. The read end is made inheritable only for the writer's start, and the write end only afterwards, for the game. If the writer held a copy of the game's end, it would never see end of file and would never exit. After the game starts, this process closes its copy of the output, so the writer's lifetime follows the game and anything the game spawned that still holds the pipe.

Failures must not stop the game. If the writer executable is missing, or `CreatePipe` or the writer's start fails, I write one line into the log explaining why and start the game with its output going to NUL. If the game itself fails to start, closing our end lets the writer see end of file. I wait up to 1000 ms for it and then close its handle. When the game ends, `startedProcessFailure` waits up to 500 ms for the writer before reading the log's tail, so the last output is probably flushed. The wait stays bounded because the game's own children may keep the pipe open. `Started` now holds the writer's handle too, and a new start closes both old handles.

For services, `stopEvent` becomes a constant created at static initialisation. That way a service stop control can signal it before `catchStopSignals` has run. The shared part of the console handler becomes `askToStop`, which sets `stopAsked` and the event. The argument quoting moves out to a shared `quoteWindowsArgument`, probably so the service registration can build the same command line. `notifyService` leaves this file, and I still need to check that the new service code defines it for Windows.

Tests should pin down the following:
- With the writer missing, the log gets the explanatory note and the game still runs.
- With a writer present, output that goes far past the log limits leaves bounded, rotated files.
- The writer exits once the game and its children close the pipe.
- A failed game start leaves no writer behind.
- `askToStop` called before `catchStopSignals` still wakes a waiting run.
- Command-line quoting is unchanged for arguments with spaces, tabs and quotes.